The page setup dialog has a printer calibration button, but nothing lets a person set up a thermal label printer: its language (ZPL, TSPL), resolution, density and media, or print a test label of the current size. Label printer setup should be reachable from the page setup dialog, next to calibration.

Today TfrmPageSetup only has FCalibration in the printer box. It stays hidden until SetWorkspace gets a non-null workspace, and it runs Calibrate. I want a second button, "Принтер этикеток...", beside it. It should follow the same visibility rule, since the label printer dialog needs *FWorkspace, and its slot should be declared in the header next to Calibrate. Because the printer layout now holds two buttons, they go into their own horizontal layout with a stretch. That keeps them left-aligned, as the single AlignLeft button was.

The test label must use the size as it currently stands in the fields, not the size the dialog opened with. So SetUpLabelPrinter calls TakeFields first. If FModel.Refusal() is non-empty, it shows the error and stops, and only otherwise does it open TLabelPrinterDialog with the chosen printer name and FModel's width and height. A test should check that the button is hidden without a workspace, and that invalid fields block the dialog and show the refusal text.